The gain reduction meter tests check the meter against a copy of its own spring formula written inside the test. If the formula is wrong in both places, the tests still pass. They only prove the code agrees with itself, and they break whenever the internals are reworked. The step test should pin the actual shown value and velocity at chosen ticks, and check that the value settles at 12 dB. The clamping test should check that out-of-range sources behave like the clamped value, and that a sink to 0 dB is held at 0 and never goes negative.

Right now the test file defines a local Spring struct that copies the meter's update rule: velocity becomes ((target − shown) × 0.35 + velocity) × 0.72, and shown becomes max(0, shown + velocity), all in float. StepFromZeroToTwelveFollowsTheSpring checks the first four ticks against literals and the fifth against 16.51 within 0.005. It then compares the meter to Spring with EXPECT_FLOAT_EQ on every tick up to 200. TargetIsClampedToZeroAndTwelve raises a meter to 9 dB over 30 ticks, switches the source, and again compares each tick to Spring stepping toward the clamped target.

The problem is that this second copy of the formula is an oracle that carries the same assumptions as the code under test. A wrong coefficient copied into both places goes unnoticed. If the meter later changes how it does the arithmetic (order of operations, double internally) while keeping the same visible motion, the test fails on float noise. What the test should state is the behaviour: concrete numbers, plus properties like settling and clamping.

For the step test I want a table of tick number, shown value and velocity, taken from the spring's sequence toward 12 with six decimals. It should cover the rise, the overshoot to about 16.51 at tick 5, the swing back below 12 around ticks 10 to 12, and the slow settle out to tick 60. The loop advances the meter by the gap between rows and checks both values to within 2e-4, tagging each failure with the tick. After the table I only check that every tick up to 200 stays within 0.3 dB of 12, and that by tick 200 the value is within 1e-4 of 12. A hard-coded table is more honest than a formula, since anyone can check it by hand against the documented overshoot.

For clamping, the question is really whether a bad source moves the meter exactly as the clamped value would. The cleanest oracle is a second GainReductionMeter fed the clamped target directly. Both run the same code from the same state, so I can use ASSERT_EQ rather than FLOAT_EQ, and any difference would show that clamping happens somewhere other than at the input. The "in range" case becomes pointless under this scheme, because the meter and the reference would get the same 4.5 and agree trivially, so I drop it. The remaining cases cover above 12, infinity, negative, and the rest of the existing list, including no number and no source, going by the comment I'm adding. The per-tick non-negative check and the final closeness to the target stay.

One edge deserves its own check. The spring swings below its target when it rises, so falling from 9 dB to 0 would go negative without the max(0, …) floor. I add a separate run that raises a meter to 9 dB, sets the source to 0, ticks 120 times, asserts the shown value is never negative, and requires that it reaches exactly 0.0 at least once. That proves the overshoot is held at zero rather than merely ending up close.

The Spring helper then has no users and goes away, and nothing else in the file should need it. The meter must still expose getVelocity for the table rows; the old test already called it, so that accessor stays.